Whole numbers in a data set file that don't fit in an int, such as a huge chartDecimals or a dateStyle below the int minimum, are not rejected. They should fail loading with a fault that names the place and says the number is out of range.

Today Integer looks up the member and returns the default if it is missing. It throws if the value is not a whole number, and otherwise returns v->get<int>(). The JSON library keeps the value as a 64-bit signed or unsigned integer, so get<int> narrows it with no check, and a value like 99999999999 probably comes through as some unrelated int. I need to test the range before that conversion. An unsigned value has to be read as uint64_t and compared against INT_MAX. A signed value has to be read as int64_t and held between INT_MIN and INT_MAX. Reading everything as int64_t would misread unsigned values above the int64 range, so I branch on is_number_unsigned. The limits come from <climits>.

The fault wording should follow the existing "the number … is out of range" message used for floating values. I print the number with v->dump() so the text shows it exactly as written. Tests should cover a too-large unsigned chartDecimals inside items[0] and a dateStyle of -2147483649, and each should check the full "path: the number N is out of range" text.